The a2x streaming API needs a per-handle switch, le_a2x_set_eager, that lets callers choose eager processing without changing which frames come out or when. Its NULL-handle and bad-argument behaviour should match the rest of the a2x entry points. The plain-C smoke test also never exercises a2x with invalid handles, so regressions there go unnoticed.

The C smoke test runs a fixed set of checks against the le_ API and prints "passed/failed" against a hard-coded total of 9. None of those checks touch the a2x functions with bad inputs. When I add le_a2x_set_eager, I want it guarded like its siblings. A NULL handle should record "le_a2x_set_eager: bad args" in le_a2x_last_error() and not crash. So I add a block that creates with a NULL path and confirms the result is NULL with "le_a2x_create: bad args". It then calls every accessor on that NULL handle and checks the sentinel values: 0 from push, nt, width and pull, -1 from avail, total and the deltas variants. It also checks that le_a2x_w2v8_lazy() reports 1, and that finish, reset and destroy tolerate NULL. That adds three checks, so the total becomes 12.

Eager mode must not change output. In the C++ PushSizeInvariantBitForBit test I switch it on only for the single-element size lists and leave it off for the others. The indices and output bytes must still match the reference exactly, which pins down that the cadence does not depend on the flag.